Naming across the code base is inconsistent. OneBitImage's accessors use lowercase snake_case (width_px(), row_bytes()), while its other methods such as SetInk and Ink use PascalCase. Other code uses camelCase locals and a non-k static constant. Bring these names in line with the project's naming style so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

OneBitImage exposes width_px(), height_px() and row_bytes() as snake_case accessors, while the rest of its interface (SetInk, Ink) is PascalCase. In the implementation file, the constructor sizes rows_ with row_bytes() times height_px. SetInk and Ink index with y_px * row_bytes() + x_px / 8. I am renaming the accessors to WidthPx, HeightPx and RowBytes in the header. So every row_bytes() call here becomes RowBytes(). The byte arithmetic, the bounds checks, the 0x80u >> (x_px % 8) mask and the 1..9999 side check all stay as they are. Elsewhere the same pass turns camelCase locals like destWidth and lumaColumns into snake_case, and a function-local static into kType.

I am renaming rather than adding aliases, because keeping both spellings would defeat the point of having one style. Any other callers of width_px(), height_px() or row_bytes() probably exist in overlay or drawing code, and they still need a look so the build does not break. Since behaviour is unchanged, the existing tests should pass untouched. What they need to pin down is that compilation succeeds and that the SetInk/Ink bit layout still matches.